The fare-query test in the short-message suite is flaky. It checks that the loading overlay is present right after tapping the fare-check button, but the simulated service can answer before that check runs, so the overlay may already be gone. The test should reliably observe the overlay while the request is pending, then see it cleared once the answer arrives.

Right now the test taps chahuafei, immediately expects LoadingOverlay::overlayForView to be non-null, and then waits for both the SaveDeviceSMS receipt and a one-row shortMessage list. Nothing holds the service's reply back. If it lands quickly, the overlay is dismissed before the first expectation runs, and the test depends on scheduling.

I want the reply held on the harness clock, not delayed by sleeping. The simulator takes a FaultMode with a delay, so I'll give SaveDeviceSMS a one-second delay before the tap. Then I wait until the request has been received, and only then check the overlay, since it is now definitely pending. After that I clear the faults, advance the harness by one second to release the answer, and wait for the single row. The existing checks still pin the rest: the overlay is gone afterwards, and the parameters (loginId, deviceId, phone 10086, content YE) are unchanged.

One thing still needs a look: whether clearFaults affects a reply that is already delayed. If advance alone releases it, clearing is still harmless cleanup.